The ball form's picture can show stale pixels now that the image control may repaint only the parts marked as changed. Any layer that changes without marking its old and new area stays stale on screen. During a run, while the magnifier's marker is dragged, and after Reset, the screen must match a full fresh composition. Most run ticks should still repaint only part of the picture.

The image control keeps a pending region. Each paint composes only that region over what the last paint left, and the shared fixture can read the picture as the screen holds it. That only stays correct if every layer the ball form draws marks both where it was and where it now is when it changes. A change of the bitmap marks the whole control, and a tick that marks nothing leaves the screen as it is. So the risk is a layer such as the ball, the magnifier or its marker moving or redrawing without saying so. Forcing a whole repaint on every tick would hide that, but it would throw away the cheap partial repaint. I'd rather pin it down by comparing the shown and freshly composed pictures.

The BallForm test flushes once, starts a run and steps the clock in 1/60 s ticks for at most 10 seconds. It expects more than 20 partial ticks and the clock stopped at the end. It then presses, drags and releases on the magnifier marker at scaled coordinates, comparing after each event, and finally clicks Reset. Any layer in the ball form that fails these checks probably needs its change marking fixed.